The command-line parser does everything in one long function. A single getopt loop records the command and target, the format and the count, and builds error text in a lambda and a large switch. The rules for each command then follow in the same body. This makes it hard to see what each command accepts and risky to add a new option or rule. I want the parsing reorganised so that collecting the arguments and checking them against each command's rules are separate, readable steps. Every accepted input, rejected input and error message must stay exactly as it is today.

Today `ParseCommandLine` copies the argument pointers, because getopt_long permutes them, and runs getopt_long with "+:hV". Everything it learns goes into loose locals: `command`, an `Options` that already receives target and format during the loop, an optional `count`, a `formatGiven` flag and an `error` string that the loop condition polls. A `setCommand` lambda inside the loop rejects two different commands together. The switch maps each long-option code to a command, stores the format or count, and writes the ':' and unknown-option messages. After the loop the function checks for stray arguments, a missing command and an empty target. It then checks the format against `RuleOf` and parses the count with `std::from_chars`, all inline.

The problem is not wrong output. It is that collecting what was given and judging it are mixed together. `options.format` is written from `optarg` before anyone knows whether the command accepts a format, and `formatGiven` only exists to tell a given format from a fallback. I plan to collect everything into a small anonymous-namespace struct. It holds an optional command, the target, an optional format and an optional count, so "given or not" is the optional itself. `Options` is then built only after the command is known.

For the loop, I give the option codes one handler that returns an error string, empty on success. The loop can then return `Fail` as soon as one comes back, so the `error.empty()` test in the loop condition goes away. A separate function maps the six command codes to `Command`, which lets one branch handle the "cannot be used together" check and the target assignment instead of six near-identical cases. The unknown-option text moves into its own helper with the same three wordings, chosen by `optopt` and by whether the argument contains '='. The format and count checks become two functions with the same signature, run in that order. That keeps the current precedence: a bad format is reported before a bad count. I considered keeping the lambda and only hoisting the rule checks, but then the loop would still reach into `Options` and the flag would stay.

Details I must keep: `arguments[optind - 1]` is still the text quoted in the ':' and unknown cases, so the handler needs the argument array. `options.format` is still set to the given value before the accepted list is scanned, so the "unknown format" message quotes it unchanged. The fallback applies only when no format was given and the command has a rule. Commands without a rule still get an empty format. The count check still rejects empty strings, trailing characters, overflow and values below 1, and only Search and Read take it. The empty-target check still comes before the format and count checks.

Other code should be untouched: `Fail`, `RuleOf`, `OptionName`, `kLongOptions` and `Options` keep their shapes. I should still confirm that nothing else relied on `ParseCommandLine`'s internals and that `<optional>` and `<charconv>` are already included.

Tests should pin the messages exactly, since that is the contract I am promising not to change. That means conflicting commands in both orders, a missing value, an unknown short option, an unknown long option with and without '=', a stray argument, no command and an empty target. It also means format on a command without a rule, an unaccepted format, and the fallback when none is given. For the count: on a non-search command, with "0", "", "3x" and an out-of-range number. Finally, a case with both a bad format and a bad count, to confirm the format error wins.